In the statistics overview ranking, a long category title (for example "Groceries and household supplies for the whole family") runs past the transaction count and gets drawn over it on phone-width rows. The title should stay between the icon and the count. It should first shrink to a smaller font and then be elided. It must never be dropped or overlap the count. Short titles should keep their normal size.

Right now layoutParts gives the title room from the icon's right edge plus 15 to the amount label's left edge minus 15. It computes titleMax from number.left(). But the count label sits to the left of the number, at number.left() - 15 - countW. So the title's allowed width includes the whole count column, and a long title draws on top of the count. I'll keep the count's geometry in a named rect and base titleMax on count.left() - 15. That way the title ends before the count. tagLabel_ already has adjustsFontSizeToFitWidth, but nothing sets a minimum scale factor. I'll set it to 10.0 / 14.0 so the 14-point font shrinks to 10 points at most. Past that the label should elide rather than shrink to something unreadable. I still need to check that Label elides once it hits the minimum scale. The std::max(0, …) guard still covers very narrow rows.

The test should grab the rendered cell and collect the dark pixels between the icon and the amount. It should check four things. The title ink stays left of the count. The count is still drawn. At phone widths the title is shorter in height than at 1200 pixels but nearly fills its room, which shows it was shrunk and then elided. At pad widths the title matches its natural rendering, and "Pets" keeps its full height.